Each benchmark that runs the main window copies the same set-up into its main: it points settings and data at a throw-away home folder, draws offscreen unless a Qt platform is named, and installs prompts that answer nothing but print any unexpected question. The copies can already drift, and every new window benchmark would need another one. I want this set-up written once and used by all the window benchmarks, with the same behaviour as today, so a fix or change reaches every benchmark at once.

In this benchmark's main, a QTemporaryDir is created first. XDG_CONFIG_HOME and XDG_DATA_HOME are then pointed at its config and data subfolders, and QT_QPA_PLATFORM is set to offscreen when it is empty. Only after that is the QApplication built and a SilentPrompts class installed. That class is defined in this file: ask() prints "unexpected question" and returns Ok, and both file choosers return an empty string. Another benchmark has the same class and the same lines in main, and a third has the environment set-up without the prompts. That is the duplication to remove.

I'll put both pieces in a shared header inside a bench namespace. The prompts class moves there unchanged. The environment set-up becomes a small PrivateHome class whose constructor sets the variables and which owns the QTemporaryDir as a member. A free function can't do this job, because the folder has to outlive the application. With an object declared before QApplication, the folder stays alive for all of main and is removed when main ends, the same as the local QTemporaryDir today. The order matters: the object must be constructed before QApplication is built. The class comment will say so. The existing shared tables header has a comment that mentions "a main window with silent prompts", so it needs rewording to point to the new header.

In this file, main declares a const PrivateHome, installs bench::SilentPrompts, and drops the QTemporaryDir include and the local class. QFile is still included. No new test is needed. A run of each benchmark should still go offscreen, leave the user's own config untouched, and print any unexpected question the same way as before.